When an archive run has members that fail to convert, the POSIX failure report on standard error lists only the names. The report should also say how many of the archive's members failed out of how many, so users can judge a run's outcome at a glance.

Today convertArchive walks the entries until one has an empty method, appends each Failed member's native name plus a newline to failures, and afterwards calls showFailureList with only that text whenever failures is non-empty. The report cannot give a count without re-parsing the text, and it never knows the total. I hoist the loop index i out of the for statement so that after the loop it equals the number of members visited. I count failures separately in failedCount. I then pass both to showFailureList, gating on failedCount > 0 rather than on the string being empty. On a TemporaryWriteFailed the function returns WriteError before the report, so a partial total is never shown.

The Windows message box accepts but ignores the counts. The POSIX implementation probably needs the caption and a count line written through writeError, and that still needs a look. A test should pin that the counts equal the failed members and all entries up to the terminator, and that nothing is shown when no member fails.